The fuzzer for event data sets runs the statement front end's reader over the fuzz input in three passes and then resolves the set. It never replaces PREDEFCOMP events with their predefined groups, so that step gets no fuzzing. It is a real path with real hazards: groups that depend on a time ID, keys like SEASONAL or WEEKDAYS, keys of ".", and allocation failures partway through. The fuzzer should also cover the replacement, with the time ID chosen from the input as either none or one of a few fixed intervals. Afterwards it must still check that the host holds nothing.

Today `load_statements` makes a working set with `new_event_set(nullptr)` and walks `set->statements.definition_inputs`, calling `load_event_rows` on each node. It then calls `resolve_event_set`, `close_event_data_sets` and `destroy_event_set_pools`. PREDEFCOMP events read by the statement reader pass straight into resolution. Their replacement by groups, which production probably does before resolving, is never reached by the fuzzer. That is where fresh events get made, names get looked up and allocations happen mid-set. It is also where a leak or a double release would most likely hide.

I will call `expand_predefcomp_events` between the loading loop and `resolve_event_set`, so the order matches the front end. The expansion takes a seasonal time ID or null. Some inputs should supply none, to cover the branch where time-dependent groups cannot be sized. Others should supply real ones that differ in period, so I am picking MONTH, WEEKDAY17W and QTR. I build each from its name with `parse_interval_name` and `seasonal_of`, the same path the product uses. That avoids filling in a `SeasonalIntervalSpec` by hand, which would skip interval parsing and might produce specs the product never sees. Keeping the names in a small table, with null at index 0, keeps the "none" case explicit. I zero-initialise the spec, and I pass a pointer only when there is a name.

The choice has to come from the input, and byte 0 is the only selector. Its low 3 bits pick the EVENTDS form. The bit above them arms the failure injection. The header comment does not yet mention bits 4 and 5; I will document them as a locale filter (fr or "."), and I take bits 6 and 7 for the time ID via `(form >> 6) & 3`. That masks to 0..3, so it always indexes inside the four-entry table. `load_statements` now takes the name as a parameter, so the caller decides. The allocation and read failure hooks are armed just before the call, and `disarm_allocation_failure` runs just after it. The expansion therefore runs under injected failure, and that is the point. It has to clean up well enough that `check_nothing_left` still passes.

Among the edge cases, a PREDEFCOMP keyed "." has no members, according to the statement reader test. The expansion must tolerate that and not invent a group from an empty key. A PREDEF keyed with a predefined name like CHRISTMAS now gets that event added to the set as it is read. An expansion that also adds events must not collide with those. Whether `expand_predefcomp_events` reports failure through a return value I still need to check. The fuzzer ignores it either way, as it ignores `load_event_rows`. The third argument I pass as null; what it means I should confirm before relying on it.

Other things must change too. The includes need `predefined_events.h`, `interval_names.h` and `seasonal.h`. I also add a seed with byte 0 set to 0x80, which selects WEEKDAY17W. Its rows hold a PREDEFCOMP keyed SEASONAL, one keyed WEEKDAYS, one keyed ".", and a PREDEF keyed CHRISTMAS, so the corpus reaches the expansion straight away.

The fuzzer's real assertion stays the same: after both readers, the host holds no open data set, no option text, no pool, no live block and no fault, even when an allocation or a row read fails. The unit test alongside should pin down which event names result when a PREDEF member is a predefined name. It should also check the counts, that member keys are read upper-cased, and that a "." key leaves a PREDEFCOMP with no members.